When a user supplies only one of linear or quadratic damping for the response calculation, the refusal message can complain that the quadratic damping (B2) is invalid, when really it is simply missing. The user should be told that the damping pair is incomplete.

Right now rd_response_prepare builds the ResponseShip with measured set if either damping input is given, then checks findInvalidResponseShip first and only afterwards findUnpairedDamping. So if only the linear damping is given, the ship probably carries a default or empty B2. The ship validator rejects that value first, and the user sees an "invalid B2" refusal instead of the real cause, which is that only half of the pair was entered. The fix is to check the pairing before validating the ship. I don't want to teach findInvalidResponseShip about which fields were given, because it works on values, not on input presence.

The sea-state check stays last and is unchanged. When both values are given, or neither is, the ship check still runs as before. Tests should give only B1, and then only B2, and expect the unpaired-damping refusal. A case with both given and a bad B2 should still get the invalid-ship refusal.